A new archive gets reported as finished the moment the compression tool exits. Nobody checks that the archive can actually be read back. Users want an optional setting, off by default and remembered between sessions, that tests each archive they create. If the test fails, they should hear about it clearly and the history should record the job as failed. The archive itself should not be removed.

Right now `AppModel::compress` awaits the compression job and then does two things. It records an `ArchiveRecord` marked successful, and it calls `succeed` with the "made" message. Nothing looks at the output. The engine already has `ArchiveEngine::test`, which the preview's test button uses, and there is already a `verifyFailed` text. So I can reuse both. After compressing, when `m_verifyAfterCreating` is on, I run the test on `m_workers` with the same `session`. The password and tools have to be captured before `request` is moved into the job. For the password I use `ArchiveEngine::normalized`, so it matches what compression used. After the test is awaited I check `self` again.

On an unsound report I build the message by substituting `testVerdict(report)` into `verifyFailed` with `replacingAll`. That needs the TextUtil include. The message goes out as a failure banner and an announcement, and it becomes an alert only for interactive work. The record gets success set to false. I deliberately leave the file in place, because deleting it would throw away what the tool made. Outside this function I still need a settings key, the persisted bool with its setter and signal, a checkbox in the settings window, and a new localized label. A test should pin down three things: the default is off, a sound archive still reports success, and a failed test records failure while keeping the output on disk.